The About, How to Play and Settings boxes each record which screen is showing in their own separate step before the box opens. Nothing ties that record to opening a box, so a new box could leave it unset or wrong, and then a window resize rebuilds the wrong screen. Opening any box should always record it as the shown screen, so that a resize keeps showing what the player was looking at.

Today `ShowAbout`, `ShowHowToPlay` and `ShowSettings` each assign `shownScreen` (ssAbout, ssHowToPlay, ssSettings) on one line and call `OpenBox(w, h, titleLine)` on the next. The resize path relies on `shownScreen` to know which screen to build again. Because the assignment lives in every caller, a box added later that skips it would be rebuilt as whatever screen was shown before. I want the screen to be part of opening the box, so no caller can forget it.

I'll give `OpenBox` a `TShownScreen` as its first parameter and set `shownScreen` as its first statement, before the GUI-manager check. That keeps the current order: the screen is recorded even when `GetGUIManager()` returns null and the box is not built. I could instead set it in `CloseBox`, but then it would depend on reaching the end of each Show function. In the header the `TShownScreen` enum sits below the `OpenBox` declaration. A parameter type in a member declaration must already be declared, so the enum moves above `OpenBox`, and the comments move and merge with it. `ShowMainMenu` and the hint bar probably set `shownScreen` another way, since they don't build a titled box; I still need to check that they keep working.

A test should open each of the three boxes and check that `shownScreen` then holds the matching value. It should also check that a resize rebuilds that same box and not the one before it.